When the main window is zoomed, for example to fit a large lecture-hall screen, only the window's own controls grow. Menus, message boxes, dialogs, the arrows of the controls, and frames and margins stay at their unzoomed size, so they look tiny next to the window. They should zoom with the window, dialogs should never come out larger than the screen, and the application's look should be restored when the window goes away.

Today WindowZoom installs a ZoomedMarksStyle proxy that scales only a handful of pixel metrics: the radio and check indicator sizes and their label spacing. It installs its event filter only on the window. Anything the program opens outside the window, such as menus, message boxes and dialogs, keeps the base style and the unzoomed application font. Arrows are also drawn at a fixed size inside their box, so a larger box alone does not enlarge them. I'll rename the proxy to ZoomedStyle, scale every pixel metric by the zoom, and override drawPrimitive for the arrow primitives. Each arrow is drawn at zoom 1 in a box shrunk by the zoom and magnified about the box's centre.

Widgets that appear later need the style too, so the filter moves to qApp. A Zoom_style hook applies the style, and Keep_on_screen clamps dialogs to the available area. Zoom_application sets the application font at the zoom. Because the application outlives the window, I remember the unzoomed font and whether I zoomed it, and a new destructor puts the font and styles back. Tests should capture the font and indicator sizes before the window opens. On each hall screen, they should check that fitting, Ctrl++ where the next step does not fit, and F11 fill the room while the picture still matches the export.